Two kinds of bad input are refused too late or with the wrong message today. A descriptor whose covariate, exposure, mediator or interaction counts cannot fit in the outcome or mediator design columns, including a negative covariate count, is only caught by the effect stage, after both models have already been fit. And when a row's weighted sums overflow at intake, the run says only that the total frequency is not positive. Both should be refused during the input checks, before any fit. The overflow refusal should name the column that caused it and the row where it first happened.

The design check already refuses mediator column counts that are below 1 or not below the outcome count, and design columns that run past the row. It never compares the column counts with the layout the effect stage expects. The outcome design has an intercept, then k covariates, e exposures and m mediators, plus e times m interaction columns when an interaction is requested (`d.interaction >= 0`). The mediator design has an intercept, k covariates and e exposures. Right now `eff_find_key_parameters` is the first place that tests `mediator->columns < 1 + k + e`, and it does so after both fits. I want the same arithmetic in `check_design`, done in int64, so that such a layout is refused up front with a message that lists each count. A negative `covariate_columns` gets its own refusal first, because with it the sums could still fit and hide the problem.

For the sums, intake now runs each row's products under a trap guard. When a product overflows, it sets the five sums to missing, and the total frequency too unless that addition had finished. `eng_run_check_inputs` then reaches the `positive(total_frequency)`/`positive(sum_f)` test and says the total frequency is not positive, which points the user at the wrong thing. Intake will record which role raised the condition (frequency, outcome response or mediator) in `sums_overflow_role`, and the zero-based row in `sums_overflow_row`. Only the first such row is kept, and both fields are reset when new data starts. A new `check_sums` maps the role to its descriptor column (`frequency`, `outcome_response`, `mediator_column`) and refuses with the column and the one-based row. It returns 0 for no recorded role. I call it just before the total-frequency test so that this message comes first. Running it after the design, node and evaluation checks keeps those refusals ahead of it.

I keep the check in `eff_find_key_parameters` as it is, as a backstop. I don't move the effect stage's lookup into the input check, because the effect stage must still find estimable columns after aliasing. That lookup also gets its own fix: theta3 now has to come from the interaction column of the exposure and mediator actually chosen.

The tests should show that each impossible layout ends the run without a report and before any fit. The cases are an exposure count of 2, a mediator count of 2, 3 covariates, -1 covariates, and an interaction requested on a layout without room for it. A test for overflowing data should pin the named column and the one-based row of the first overflow, not the frequency message.